A kept sealed launcher currently mounts a fresh disk for every run and unmounts it afterwards. That costs mount work on every run order. We want the run disk mounted once per worker and emptied after each run. The next run must still find nothing of the last one in /tmp or in its private working directory. Emptying must cope with what a hostile program leaves behind. That includes folders it has closed to everyone and links pointing at host folders the run may write to. Those must be removed as links, never followed, so that host files outside the disk survive.

Today the keeper mounts a new /tmp and private working directory before each run, through mount_run_disk, and unmounts them after with unmount_run_disk. Between kept runs there is therefore nothing to clean: the disk simply goes away. I want to mount once per worker and empty the disk after each run, so a run order costs little more than a fork and execve. The other files do this through a clear_run_disk that empties /tmp and the working directory, removes links as links, and reopens folders the run closed to itself. Once the disk is reused, the guarantee that nothing carries over depends on that emptying being thorough. It must also stay inside the disk.

The existing test, AKeptLauncherLeavesNothingOfOneRunToTheNext, only writes a plain 'note' in each place. That would pass even with a naive recursive delete. I extend the first program so that, in both '.' and '/tmp', it also does two things. It makes shut/inner with a file inside, then chmods inner and shut to 0. It also makes a symlink named 'link' to the test's own directory. I make that directory writable to the runs through first.writable = {shared}, so a delete that follows the link could really remove host files. Beforehand I put a host file 'kept' in that directory. After both runs I assert it still exists. The assertion catches any code that follows the link instead of unlinking it.

One catch: because the shared directory is writable, it is probably bound into the sandbox under its own path. If that path lies under /tmp, the view shows up as an entry of /tmp that is not left over from the first run. So the second program filters /tmp, dropping any name n for which shared + '/' starts with '/tmp/' + n + '/'. Only then does it report 'files'. The working directory check stays a plain os.listdir('.').

The second run must still print the same keeper PID as the first, with nothing found. The IPC, queue and key checks stay unchanged. Elsewhere the mount-once and empty-after logic belongs in the launcher. The Worker destructor also needs to give the launcher time to clean up after the channel closes. It waits on a pidfd for up to a second before the SIGKILL. If clear_run_disk fails, the worker must end, and the runner then starts a fresh one.